With thousands of listeners, copying the connections view into every server state snapshot costs more than the rest of the snapshot put together. Snapshots should share the unchanged connections list until it is rebuilt. The window's clients grid must still show the same rows, or one empty row when there are none.

Today TServerState holds the connections view as a plain vector of TConnectionRow. Every copy of a snapshot copies that whole vector. That includes the copy the window takes and the test's `*engine->State()`. ViewRefresh::Connections rebuilds the vector from the slots and bans. I am turning the field into a shared_ptr to a const vector. Then copies only share it, and a rebuild swaps in a new pointer. A copy-on-write wrapper or a version counter would also work, but a pointer to an immutable vector is the simplest. It is also safe to read from the UI side while the engine makes the next one.

The field defaults to an empty vector, not null, so readers can dereference without a check. In ShowClients I take a const reference to `*state.Connections` once. I then use it for the empty check, the row count and each row, and the grid behaves exactly as before. Every other reader also has to move to `->`, such as the wait loop in the demo main. The grid test has to build its rows through make_shared. It also has to reset to a fresh empty vector instead of calling clear(), since the vector is now const. It should still pin down two cases: two rows show with their cells, and the empty case gives a single blank row.